The test host counts every time the plug-in asks for the current process level, wherever the question comes from. Now processEvents is about to ask it too, to decide whether a program change should land at once when rendering offline. So a test that checks "the plug-in does not ask inside a render" would fail on those outside-render questions. The test host should be able to tell questions asked during a render from all the others, so such checks test only the render.

At present RenderingHost answers audioMasterGetCurrentProcessLevel and increments processLevelAsked on every call, with no regard to where the call comes from. One test that changes alongside this sets a chunk inside a block. It then expects the count to be zero, because inside its render the host is not asked whether it renders offline. Once processEvents starts consulting the process level (through hostRendersOfflineNow), host.midi calls made outside any render will bump that counter. The assertion would then fail for the wrong reason. I could make the test reset the counter right before each render, but the asks interleave with midi calls inside the same callback. A flag that the host sets only while processReplacing runs states the intent directly.

So I'm adding a static atomic rendering flag. HostCalls::render sets it to true around effect->processReplacing and back to false afterwards. The callback also bumps processLevelAskedInRender when the flag is set, and reset() clears the new counter. I keep processLevelAsked as it is, so other tests that count all asks still work. The flag is a plain store with no RAII guard, so if processReplacing throws it could stay true. Test code doesn't expect that. The audio-thread test then has to switch to the new counter for both its reset and its expectation.